The recent-calls list's tooltip shows the selected entry's raw text. Qt treats that text as rich text when it looks like markup, so an entry holding a caller's number from the network can render as formatting. The tooltip should show every entry exactly as it was sent. Spacing must be kept too, since entries are padded, like "777  [02/01/10 01:00 PM]".

Right now RecentWindow::eventFilter sets m_recentList's tooltip to selected.first()->text() unchanged. Qt guesses whether a tooltip is rich text, so an entry like "<b>7</b>" would show up bold and lose its tags. Escaping the text alone isn't enough. An escaped plain string might still be guessed as plain, and collapsed whitespace would lose the double space in the entry. So I'll commit to rich text: wrap the escaped text in a paragraph styled white-space:pre. That way Qt always treats it as HTML, the escaped markup appears literally, and the padding survives. An empty selection still gives an empty tooltip.

The existing test compares the tooltip string directly, so it has to change. It should turn the tooltip back into visible text with QTextDocumentFragment::fromHtml(...).toPlainText() and check that the normal entry still reads exactly as before, spaces included. Then it should set an item's text to "<b>7</b>", hover again, and confirm the visible text is literally "<b>7</b>".